The commodity report's shape — its 14 rows, the eight fields of each row in order, and the nine premium rows — is restated independently in the calculation code, the file save/load layout, the printed report, and the UI pages and page lookup. Each copy hard-codes its own count or field list, so they can drift apart silently. The report row count and row field list should be defined once and shared by all of these, so that changing the report's shape cannot leave one consumer out of step with the rest.

In this file, a local kRows of 14 sizes the KBT array and the loops in command3Click. reportLength hard-codes 13 and 14: a named last row gives full length, otherwise the report ends at the first unnamed row after row 0, or at 13. named() tests whether Cropname1 is empty. The same 14 appears again as kReportRows in the storage code and the print composer, and as a literal in the UI row numbering. The eight row fields are listed separately in the storage kRowFields, the UI columns table, the print column table, and the isReportRowField switch.

I'll put kReportRows and kReportRowFields in a shared worksheet header that also provides isReportRowField and reportRowEmpty, with a matching header for the premium rows. I'm keeping field lists and their column-specific data as parallel arrays with static_asserts on their sizes. That stops a caption or print column from going missing, which the current struct tables can't check. Here, reportLength becomes kReportRows - 1 and kReportRows. I add a comment, because the "gaps or not" rule isn't obvious from the code. named() now delegates to reportRowEmpty. I still need to confirm that reportRowEmpty tests only the commodity name. Otherwise the question of which rows count as named, and so the KBT writes and the report length, would change.

Tests should fix the current behaviour. A named last row gives 14 even with gaps. Rows 0–4 named and row 5 blank gives 5. An empty row 0 with row 1 named still reaches past row 0. All rows named except the last gives 13. KBT values are written only for named rows. The save/load record order and the printed column positions must also stay the same.